The PUCT search values every unvisited child at 0, which counts as a loss. With payoffs averaging about 1/4, any child already tried looks better than any untried one, so the search keeps revisiting its first few picks and hardly widens. I want an optional way to value untried children relative to their parent's estimate, with the old rule of 0 kept as the default.

Today select_child scores a child as prior times c_puct·√N/(n+1) plus q. For an unvisited child q is a fixed 0.0F. Every value is a share near 1/4, so a tried child's q of about 0.25 outweighs the exploration bonus of most untried siblings. Hence the narrowness. The fix I want is first-play urgency: the unvisited q becomes the parent's value estimate minus a reduction. That needs a parent estimate, and expanded leaves don't get one: complete currently calls expand_with_priors and uses the leaf's value vector only for backup. So I'll add an expansion that also stores values[current_player] into value_estimate, and throw InternalError if the player index is out of range. The root is prepared elsewhere, and it probably needs the same treatment; that path still needs a look. The reduction lives in an optional member on Search, and select_child gets an unvisited_q parameter that defaults to 0. That way other callers keep today's behaviour, rather than me hardcoding a new constant.

The test uses even priors and a fake network where every value is 1/4, at c_puct 1.5. It runs 12 simulations from the reset root. Under the default rule it should visit at most 6 root children. With a reduction of 0 it should visit 12 distinct children, since the first tile has 15. A reduction of 0.25 makes the unvisited q exactly 0, so it must match the default count.